The rich editor describes the same formatting commands twice. The style bar, with its Bold, Italic, Underline, alignment, quote and list toggles, uses its own list of styles. The Format menu and the command layer use the editor's shared format list. Because of this, the command code keeps hand-written translations between the two lists and its own table of page command names. Every new or renamed format has to be added in several places, and a mistake there goes unnoticed. The style bar, the menu and the commands should all use the one shared format list.

Right now the style bar's header declares its own enum, RichStyle, with ten values from Bold to UnorderedList. The bar builds one QToolButton per value and keeps them in a QHash keyed by RichStyle. showState sets each button from a RichSelectionState, and styleRequested emits a RichStyle. In the command class, commandName turns a RichStyle into a page command string. applyFormat then turns an EditorFormatting::Format back into a RichStyle through a long switch. The draft format menu has a third table of its own, Formats[], which lists the Format for each menu Command. So one idea is written down three ways, and they only line up by hand.

Every RichStyle value already has a counterpart in the shared list, which has Bold, Italic, Underline, AlignLeft, AlignCenter, AlignRight, Justify, BlockQuote, NumberedList, BulletedList, LeftToRight and RightToLeft. The only differences are spelling. AlignJustify is Justify there, Blockquote is BlockQuote, OrderedList is NumberedList and UnorderedList is BulletedList. The shared list also has the two writing directions, which the bar has no buttons for.

I will drop RichStyle and key the bar on EditorFormat, the shared type, by including EditorFormatting.h. The other choice would be to keep RichStyle and add one clean mapping function. I don't want that, because it keeps two names for each concept and leaves the bar with a type nothing else uses. In this file the work is a rename. addButton, buttonPressed, isOn and button take EditorFormat, and so do the isAlignment helper and the showState lambda. The button labels, icons and tooltips stay as they are. The member names of RichSelectionState stay too, such as orderedList and unorderedList, since only the enum changes. The header comment needs rewording: the bar no longer has a toggle for every value. It has one for every format except the two writing directions.

That gap is the edge case to watch. m_buttons has no entry for LeftToRight or RightToLeft. button() and isOn() handle a missing key already, because QHash::value gives back a null pointer and isOn checks for it. The showState lambda, however, dereferences the result without checking. It must only ever be called with formats that have a button, and today it is. Because EditorFormat is now the QHash key, qHash has to work for it. For a scoped enum that should be fine, but it is worth checking at compile time.

Other files change along with this. RichEditorCommands::applyStyle stops building command strings itself and calls setFormat on the editor page. The editor page therefore needs setFormat and toggleFormat that take an EditorFormat, and I still need to confirm that those exist or add them. applyFormat shrinks to two cases. Bold, Italic, Underline and BlockQuote toggle, and every other format is applied as on. I need to check that the writing directions still end up doing the right thing on that default path. The draft menu adds its actions by EditorFormat. Its isRichOnly becomes "anything except Bold and Italic", which replaces the range check over Command values. Anything that connects to styleRequested has to take the new signal signature.

A test should press each bar button and check that styleRequested carries the matching EditorFormat and the button's new checked state. In particular it should cover Justify, BlockQuote, NumberedList and BulletedList, the values whose names changed. It should also feed showState a state with alignment set to "justify" and confirm that only the Justify button is checked. With an empty alignment and no default, AlignLeft should be checked. Finally, isOn(EditorFormat::LeftToRight) should return false and not crash.